Today `tavik-migrate --restore` accepts the Tavik 2.0 data file as the backup to put back when it is named with the restore source option. A Tavik 2.0 data file is a data file, so it passes the check, and the restore would overwrite the Tavik 5.0 data file with the old edition's file. That is not a restore: the two editions' files are not interchangeable, and moving data across is the job of the migration. The restore should refuse the older edition's file with a clear German message that points the user to `tavik-migrate --batch`. It should not replace anything.

At present, `restoreTarget` receives only `Datenpfad_neu` and passes it to `whyNoBackupToTake`. That check refuses in three cases: the backup is not a file, the backup is the same file as the target, or the file is not a data file or is protected with an unknown password. The Tavik 2.0 file, `Datenpfad_alt`, passes all three. So `--restore` aimed at it would go on to `whyTargetNotReplaceable` and then replace the new edition's file with the old one. The cause is simply that the check never learns where the old file is.

To fix this, I give both `restoreTarget` and `whyNoBackupToTake` the whole `DataPaths` instead of a single path. `BatchRun::run` already holds `report_.paths`, so the call site just passes that. I could add a second QString parameter instead, but the struct keeps the signatures honest if further paths matter later. The header then needs to include `app/StartUp.h`, which probably declares `DataPaths`; that still needs a look. Its comment should also say that the old edition's file is no backup. The new test goes after the target check and before the data-file check, and it uses the same `sameFile` helper. That means a symlink or another spelling of the old path is caught too, as long as `sameFile` resolves such paths the way it already does for the target. The new message `isTheSource` names the file and points to `tavik-migrate --batch`. The refusal comes back with status 2 through the same `refuse` path as the other backup problems.

A test should run `--restore` with the Tavik 2.0 file as the source and expect exit code 2 and the message text. It should also confirm that both data files and the folder content stay unchanged, and that no dated backup name appears. A second case should reach the old file through a symlink and expect the same refusal.